When "MS Sans Serif" is substituted by a wider font, as on systems without the classic font, the About window's text overflows its fixed-size label, and the address at the end is cut off. The text should shrink to fit the label so the address stays visible.

The About window is a fixed-size tool window, and its Label1 text is laid out for the classic "MS Sans Serif" at roughly 8 points. Where that family is mapped to something wider, the word-wrapped text needs more height than the label has, and the last lines, which hold the address, drop out of sight. A fixed size alone does not help, because the metrics come from whatever font actually gets used. So in frmAbout I plan to measure the wrapped text with QFontMetrics::boundingRect against the label's width. I would then step the point size down until the result fits the label's height. The other option is growing the window, but that would break its designed size, so shrinking the font is better.

The test needs to force a wide substitute deterministically. I plan to swap in "DejaVu Sans Mono" for "MS Sans Serif" while the window is built, then restore the previous substitutions so other tests stay unaffected. It should check that the point size has dropped below 8 and that the needed height is no more than the label's height. I should probably also put a floor on the shrink loop so it cannot run down to zero.